This walk-through of the screens types a birth date into the 八字 and 紫微斗数 pages using control names ("组合框9" through "组合框18") that are hardcoded in the file. If the birth panels' controls are ever renamed or reordered, the walk-through silently types into the wrong fields. It should get its date fields from the same place the birth panels themselves are defined, so it always follows the real layout.

Right now `walk()` builds two local arrays of five control names, `bazi_date` and `zw_date`. It passes each one to `type_date`, which calls `ui::set_text(names[i], values[i])` for five fields. Those names copy what the birth panels use, but nothing links them, so the walk-through and the panels can drift apart. I want `type_date` to take the panel's own description instead, a `BirthPanelControls` from `platform/ui/birth_panel.h`. It would index its `date` member and pass in `kBaziPanelControls` or `kZiweiPanelControls`. With that, the local name arrays go away. `date` is probably a `std::array`, so I cast the loop index to `std::size_t` to avoid a sign-conversion warning. I still need to check that `date` holds exactly five entries in year, month, day, hour, minute order, which is the order the `birth` values "1984", "6", "15", "0", "30" assume.

I could move the literal arrays into a shared header. Reusing the panel's own control table is better because it is the same source the panels are built from, so there is only one definition. Everything else stays as it is: the "编辑框4" text, the "按钮1" click and the flow-year steps. The test to pin down is that both pages still accept the typed date and produce the report and the chart as they do today.